When the command-line tool shows a message that is meant to span several lines, the terminal gets it as one line with its line breaks escaped. Multi-line messages (a message box's text) should print as real separate lines on stderr, with every other control character still escaped.

Right now TerminalPrompter::ShowMessage passes the whole text through TerminalSafe and writes it to stderr with Qt::endl. TerminalSafe escapes control characters, and that probably includes newlines, so a message written for a dialog with several lines comes out as a single escaped line. It gets worse now that the sitedb sub-commands probably route longer messages through the prompter. I don't want to loosen TerminalSafe itself, because other callers depend on it escaping everything.

So I'll do the splitting in ShowMessage. First I normalise "\r\n" to "\n" so Windows-style breaks don't leave a stray escaped carriage return. Then I split on '\n', run each line through TerminalSafe, and write it followed by a plain '\n', flushing once at the end. A lone '\r' or any other control character still gets escaped. A trailing newline gives an extra empty line, which is acceptable. A test should check that a two-line message prints two lines, that "\r\n" is treated as one break, and that an embedded escape or tab character is still escaped.